When a run is cut short by a signal, the tool often reports the step it interrupted as that step's own failure. This happens while a change awaits its answer, when the device first answers after its restart, and during the Modbus check. It should report "interrupted" with status 130, and its JSON should still say what was sent, what is staged in the device and what was put back.

Two related cases also need fixing:
- If a change can be neither confirmed nor undone, the run should end with status 8 and name the exact command that restores the unit.
- A unit waiting for its restart must still end properly when a terminal pauses standard error (Ctrl-S).

Audits should check inventory rows against shared values before any port opens.

The interrupted test reads the program's standard error through the QProcess pipe, with waitForReadyRead and readAllStandardError. That is enough to wait for a trace line and then send a signal. It cannot reproduce a terminal paused with Ctrl-S, though. QProcess keeps draining the pipe, so the child never blocks on a write. I want a case where a unit is waiting for its restart, standard error stops accepting lines, and Ctrl-C arrives. In that case the program must still end both units as "restarted; interrupted before it was verified" rather than hang or blame the device.

So the test needs a standard error it controls. I'll make a FIFO in the bench directory and open the read end non-blocking first, so that opening the write end non-blocking succeeds. The test keeps that write end open itself. To pause, it writes 4096-byte blocks of a filler byte until the write stops succeeding. After that, the child's next line blocks. When reading, the filler is stripped out, so the text holds only what the program said. Because the child inherits the FIFO through setStandardErrorFile, start() gains an optional error-file argument. Existing callers are unaffected.

The signal loop changes in two ways. It used to wait for "interrupted:" before every signal after the first. That only matters for two signals of the same kind, which arrive as one. With "pause INT" it would wait for a word that cannot come while the pipe is full. So the wait now applies only when the previous action has the same name. Second, the new triggers must name a later occurrence, such as the device's second MAC answer (the one after its restart) or the second STOP BIT. I'll accept "TEXT#N" and count occurrences in the collected text, defaulting to one.

After signalling, the test must keep draining the FIFO, or a child still writing would block forever. I'll poll waitForFinished in short steps under an 8-second deadline, reading whatever is ready, then read once more. By then the process has usually ended. finished() must therefore not call waitForFinished on a process that is not running, since that returns false and would report "still running". It will check the state first. The crash-exit branch no longer waits either; it only checks the exit status. A failure message now includes the terminal text, so a hang shows where it stopped.

The program side decides the outcome in finish(): when a stop was requested, any result other than Interrupted or NotInInventory becomes "interrupted; " plus the step's own outcome. The restart wait moves into lookForTheDevice, which sleeps plainly and looks at the stop request after each sleep. The inventory reading moves ahead of both verbs, and the row checks after them, so that both verbs get them. I should keep each assertion to what those paths produce and not guess wording beyond them.

The new rows pin down the behaviour:
- A change left unanswered is put back, with put_back listing ip and mask and staged empty.
- A change that cannot be put back ends with status 8, names "tcprtu write --port @0 --force @d/b.json" and lists staged values.
- A differing read-back records what was sent.
- RESET records restarted true.
- Audits warn about a cell going over a shared mask, and compare each mode's last planned key: stop_bits for tcp-rtu, timeout for rtu-tcp.
- Ctrl-C while MASK awaits its answer stages mask, puts ip back and sends no GATEWAY.
- Ctrl-C on the second MAC answer suppresses "written and verified".
- Ctrl-C during the Modbus check reports interrupted while still carrying the check's address.
- Paused standard error followed by Ctrl-C names both MACs.